Crash reports' backtraces only name functions the executable exports. Our own internal functions, such as the signal handler and anything in an anonymous namespace, show up as bare addresses. That makes the reports much less useful for finding where a crash happened. Every frame in our own code should carry a function name and offset, and frames in shared libraries should read as they do now.

Right now writeReport collects the frames with backtrace and passes them all to backtrace_symbols_fd. glibc resolves names from the dynamic symbol table, so only exported symbols get a name. The crash child test even keeps its crashing function outside any anonymous namespace so the backtrace can name it. I can't call dladdr-like helpers or parse files inside the handler. So I'll load the executable's full symbol table once in install, next to the existing unwinder warm-up, into an object whose writeFrame names a frame with only signal-safe writes. It returns false for frames outside the executable, and those fall back to backtrace_symbols_fd one frame at a time. The output keeps glibc's "name(symbol+0xoff)[0xaddr]" shape, which needs a signal-safe hex writer in the write helpers. The object is heap-allocated and never freed, because a crash during exit, after static destructors have run, still reads it.

The test should take the crashing function back into an anonymous namespace and make it noinline, so its frame is where the fault happens and can't vanish as a tail call. The test should then check that both onFatalSignal and that function appear as "crash_child(...name...+0x..)[0x..]" lines. The existing check for main+ still has to pass.